The audio info tests check the file-based rate rules (GetSourceRate, IsAcceptedSourceRate, StepDownRate) in a separate test of their own. That test writes its own 22050 Hz and 16000 Hz WAVs and a missing file, which repeats setup the parameterised WAV test and the unreadable-file test already do. The wanted outcome is that each existing WAV case and each unreadable file also checks what these rules return, so coverage stays at least as wide while the test file carries less duplicated setup.

Right now the parameterised WavInfo test, ReportsTheStoredFormatAndBuildsTheRecord, writes a WAV for each case and checks the reported format and the record built by MakeSoundRecord. UnreadableFilesGiveZerosAndAMessage loops over paths that cannot be read and checks for zeros. Then RateRulesOnFiles builds its own scratch directory and two WAVs, 22050 Hz and 16000 Hz, and tries the three file rules on them and two of them on a missing file. That last test overlaps with the other two. Its rates are probably already among the parameter cases, or close to them. This kind of trimming is also going on in neighbouring test files.

My plan is to drop RateRulesOnFiles and put its checks where the files already exist. In the parameterised test, GetSourceRate(path) should equal c.rate. IsAcceptedSourceRate(path) should be true exactly when c.rate is not 22050. StepDownRate(path) should give 22000 for 22050 and otherwise the rate unchanged. This states the rule as a formula over every case rather than for two sample files. I keep the pure-number RateRules test as it is, because it covers the value forms and TruncateToInt32 edge cases, which need no files.

For unreadable files, every path in the loop should give a GetSourceRate of 0, IsAcceptedSourceRate false, and StepDownRate 4000. The old test pinned 0 and 4000 only for a missing file. Now they hold for every kind of unreadable path, which is a little stronger. IsAcceptedSourceRate being false for an unreadable file is a new assertion. I need to confirm that the implementation rejects a rate of 0, and that the WavInfo parameter list still includes a 22050 case, or the rejected branch loses its file coverage.